The SGF reader only reads the first game tree of a file, so collections holding several games lose all but one. It also rejects files that other programs commonly write, such as a root whose properties come right after "(" with no ";", or long identifiers like "AddBlack". With the BIG5 choice, only the first value of each property is converted, so later values stay in BIG5. Written files do not reliably say which charset they are in, so they may read back wrong. The reader should handle all of these, and written files, in GB or UTF-8, should declare their charset.

Today the parser skips to the first "(" and parses a single non-empty tree. Anything after it is ignored, so a collection of games reads as one game. A tree whose first token after "(" is not ";" is refused: the first-node look-up gives null and "(B[aa])" reads as nothing. Identifiers may only be upper-case letters, so "AddBlack" fails the whole file. The parser's constructor takes separate big5 and utf8Values flags, and the BIG5 choice converts only each property's identifier and first value. Any further value, a label for example, keeps its BIG5 bytes inside a tree that is otherwise GB. The writer puts values out as stored. The only charset fix is in saveRecordAsSgf, which adds CA[GBK] when the result text has high bytes and no CA is present.

I want the parser to loop over trees. It parses one, then while all is set and another tree follows, it parses the next. It stops quietly at anything that is not a tree and stops with a failure at a tree that does not parse. The trees before the failure are still returned, and the error says why. The existing single-tree parse should be the same loop with all false. That way "(;PB[a])(;PB[b])(;PB[c]" still gives the first tree to parse, while the collection reader gives two trees and "the text ends where a property, ';', '(' or ')' belongs". Empty "()" trees between games are skipped, and text after the trees ends the collection without an error.

For the dialects, a missing root ";" means the token gets pushed back and the properties are treated as the first node. If the node of the first ";" holds no move, they merge into it, so "(GM[1]FF[3];SZ[9]PB[a];B[aa])" reads as one root. If it holds a move, they form a node of their own before it. In identifiers I drop lower-case letters. "Add\nWhite" is AW, so white space inside an identifier has to be skipped too. An identifier with no upper-case letter at all is still an error. This replaces the old "lower-case identifier" case and drops the "sequence without node" case, which is now valid.

Charset choice should follow one rule shared with record reading. That rule covers a byte-order mark, the CA of the first tree, UTF-8, a detected Korean or Japanese charset, or the BIG5 choice, and falls back to GB. So the parser takes a RecordText pointer that converts every value instead of two flags. Converted values can break the bracket syntax, because a pair whose second byte was "]" or "\" may come out as "?" plus a bare byte. A helper has to escape a bare "]" and a trailing "\", and in GB mode turn a dangling lead byte into "?". The fuzz case with 0x8E 0x5D now goes through CA[Big5] rather than the choice flag, and is written back through the GB file format.

On the writing side I would rather have the writer declare its charset than keep patching it up in saveRecordAsSgf. A UTF-8 file converts values from GB and always says CA[UTF-8]. A GB file says CA[GBK] when any value has high bytes; otherwise it keeps whatever CA was there, even ISO-8859-1. An existing CA is replaced where it stands, not moved to the front. Write gains an encoding that defaults to GB, and saveRecordAsSgf just passes one through.

Tests should pin down the dialect cases above and collections with their error reasons. They should check that the first-tree parse still succeeds when a later tree breaks. For charsets, each written file should read back, even with the BIG5 choice on, to the same properties apart from CA. That includes escapes and the GB character 0x81 0x5D, whose second byte is "]".